The camera screen works out its gauge tiles with its own copy of the sensor-planning logic: its own sensor-index constants, its own reply-key rule and its own custom-sensor lookup. The list and strip-chart screens use the shared planner, so the two can drift apart. I'd like the camera gauges to be planned by the same code as the other screens. That planner has to live outside the logging screens, work before the adapter connects, and use whichever fuel-economy method the caller chooses. The existing request-building tests should keep covering it.

Today `planSensor` lives with the logging screens and takes a `const Scanner&`. So a caller needs a connected link before it can plan anything. It also decides fuel economy by itself, with nothing passed in. The camera live-data code doesn't use it. It carries its own copies of the calculated sensor indices, a `metric()` helper, a `customPid()` lookup and a `keyOf()` that re-derives the service-22 reply key. It also builds `pidMap_` and `commandArr_` by hand. Those are exactly the things the shared planner and `replyKeyFor` already do. Two copies of this mean a fix in one screen silently misses the other.

I'll move the planner into the core model, next to `ReplyRouting`, so a screen outside logging can include it. I'll change its signature to take a `const Scanner*` and a `VehicleCalc::FuelMethod`. The pointer lets a screen such as the camera lay out its gauges before the adapter connects. In that case the requests carry only their service and PIDs, probably without link-dependent touches such as the fast-polling suffix. Passing the fuel method in makes the fuel-economy inputs a caller's decision rather than something read from global state inside the planner. The list and strip-chart controllers can hand in their decoder's method.

The `sensorindex` namespace goes away with the move. The index constants come from the sensor table instead (`fuelEconomySensor`, `batteryVoltageSensor`, `firstCustomSensorIndex`), so every screen names these indices from one source. The list and graph controllers need their include paths and their fuel-economy and battery comparisons updated to match. They still only call the planner when they have a link, so their behaviour stays as before. The camera code shrinks to appending deduplicated commands by `replyKeyFor` and converting a custom sensor's range. The range conversion applies only when the pid's `unitsMode` is 0.

In this test file the work is mechanical. Every call now passes `link.get()` instead of dereferencing, and the include moves to the core model path. The tests also need a fuel method. I'll add a small helper that turns the user's `fuelCalcMethod` setting into a `FuelMethod` through `VehicleCalc::fuelMethod`. That way the calls ask for what the screens would, and each call site doesn't repeat the lookup.

The existing expectations should hold unchanged, and they pin down the important behaviour. RPM gets priority 1 and coolant priority 3. A PID above 0x3B falls back to priority 2. Horsepower asks for 0110 without reference torque and for 0163 plus 010c once PID 0x63 is supported. Battery is a voltage command at priority 3. Fast polling appends the single-reply suffix. A custom sensor uses its own bytes, title and units and its service-22 reply key. A deleted custom sensor yields no plan. Routes feed every row that shares a key. If any of these shift, the move has changed behaviour rather than location.

Two edge cases deserve attention later. The first is the null-link path. Nothing here exercises it yet, and a test that plans a sensor with no link and checks the bare service and PID would lock in the camera's pre-connection behaviour. The second is fuel economy under different fuel methods. Its requested PIDs should depend on the method passed, and probably deserve their own case. Whether the camera code passes the user's setting or some other method still needs a look.